When a text hash that stops at the first NUL is checked against a key set that may hold NULs, counting the keys that merge at their NUL allocates a fresh vector of prefix hashes as large as the whole set. This happens even though the set's own value buffer is already that size and is no longer needed by then. For large sets the extra allocation doubles peak memory for no reason. The NUL-merge count should reuse memory the caller already holds, and the results should stay the same.

Today key_set_results fills the buffer from set_buffer() with the hashed values. It runs test_values on each difference axis whose step is less than the number of values and then on the values themselves, all inside an inner scope, and assigns the combined vector to results. Only after that, when h.stops_at_nul and set.may_hold_nul, does it call merged_at_nul. That function builds its own local prefixes vector, pushes one XXH3 hash per key, and counts collisions. So at that point the big values buffer sits unused while a second buffer of about the same size is allocated.

I'll add an overload of merged_at_nul that takes the prefix vector by reference and clears it before filling. The old signature keeps working by forwarding a local vector to it. In key_set_results I pass values, since every test on it has finished. I also flatten the inner scope: it no longer scopes anything useful, because values is a reference to a persistent buffer either way. I add a comment saying the buffer now holds prefixes.

The clear() matters, because otherwise the prefixes would be appended after the hashed values and the collision count would be wrong. The order is also fixed: both of_differences and results must be computed before the buffer is overwritten. A test should check that the nul_merged count from key_set_results equals the count from the allocating overload on a set with embedded NULs. It should also check that the other results do not change.